Two helper lambdas in the frame token tests take their string and vector arguments by value, which causes needless copies and draws performance warnings from static analysis. The parameters should be passed by const reference, and test behaviour should stay exactly the same.

In the FrameTokens tests, the loadfont lambda takes name and filename as std::string by value. The sheet lambda takes texts as std::vector<std::string> by value. Each call copies its arguments. Then loadfont copies them again into LoadfontAttributes, and sheet only reads texts to build a TokenMap. Neither lambda modifies its parameters, so the by-value copies serve no purpose. Checks like performance-unnecessary-value-param would flag them, which is probably what prompts this cleanup.

I could instead take the strings by value and std::move them into the attributes. But const reference is the conventional fix, and it matches a lambda that only reads its inputs. Call sites pass literals or existing objects, which bind fine to const references, so nothing else needs to change. The lambdas do not return references to their parameters, so there is no lifetime risk. This is a behaviour-preserving refactor, and the existing tests passing unchanged is the check.